The editor's per-frame state is spread across many loose members. That includes a dozen separate hit-area rectangles and arrays, the reel angles and activity hold, the smoothed meters, the reference snapshots and the YOU curve fields. Each of these has to be mirrored one by one in the test probe and copied field by field into a HitAreas value whenever someone asks for them. Adding or renaming a hit area means touching several places, and the probe's long reference list is easy to get wrong. The editor should keep this state in a few cohesive groups, and the tests should reach them through those groups. Behaviour must stay exactly the same.

Right now VeldraneEditor holds themeTabArea, sagTabArea, glueTabArea, refTabArea, feedbackTabArea, titleArea, categoryAreas, truePeakArea, matchToggleAreas, loudnessToggleArea and ejectArea as individual members. A hitAreas() const accessor copies every one of them into a HitAreas struct. That struct already has exactly the fields I need: theme, sag, glue, ref, feedback, title, categories, truePeak, matchToggles, loudnessToggle and eject. So the editor has two copies of one concept, and the accessor exists only to translate between them.

The simplest move is to make the editor own a HitAreas member called hitAreas and have paint write straight into it. That drops the copying accessor entirely. One catch: the member and the old function would share the name hitAreas, so the function has to go, not sit beside the member. Any callers of hitAreas() will then read the member, and I still need to check where they are. In the same pass I'll group the other display state. Reel angles and activityHold go into a Reels struct, which means statusInputs reads reels.activityHold. The smoothed short-term and level GR values go into SmoothedMeters. The reference and result snapshots go into Snapshots, so copyReferenceSnapshot and setLoudnessLikeReference use snapshots.snapshotRefState and snapshots.referenceSnapshot. The youCurve array and youCurveValid move into a YouCurve struct with levels and valid, alongside the band-levels counter bookkeeping the timer uses. I'm choosing named aggregates over, say, a single giant state struct because each group is written by a different piece of code, and the probe can hand out a reference to each group.

EditorProbe then loses its long list of rectangle and scalar references. It exposes hitAreas, reels, meters, snapshots and youCurve as references to the new members. Its std::array include is no longer needed.

The tests change mechanically: probe(ed).refTabArea becomes probe(ed).hitAreas.ref, categoryAreas[2] becomes hitAreas.categories[2], and so on. In EditorTest that covers the empty title area before the first paint, the frame-click sequence across ref, feedback, title, sag, glue and theme, the view-row test that writes truePeak, eject and categories[2] directly, and the tab-measurement test. In WishSubmissionTest it covers the category click, the reference-view areas and the true-peak cell. The ViewRowsActOnlyInTheirView test assigns into the areas, so the probe must give a mutable HitAreas reference, not a copy.

The edge cases are about keeping reset semantics identical. The title area has to remain empty until the first paint, so HitAreas must default-construct its rectangles empty, which juce::Rectangle does. The eject area must still clear back to empty when refState returns to none after having been failed. Paint therefore has to keep assigning an empty rectangle rather than skipping the write. I also need to make sure that mouseDown reads the same member that paint writes, and that nothing still reads a stale removed field.

The existing assertions are what should pin this down, unchanged in their values. The title lands at 20,16,190,30. The feedback tab's right edge is 660 and its width is the measured "FEEDBACK" width. The theme tab ends 22 pixels before feedback. Glue shifts left by the LIGHT/DARK width difference. The first category starts at x 74. The match and loudness toggles sit at y 318 and are symmetric about the 20..660 row. Eject is at 604,354,56,24 only in the failed state. The true-peak cell is 402,226,121,22 and a click there requests a meter reset. If all of these still pass through the new paths, the regrouping preserved behaviour.